Row texts in the calendar list do not reliably reach a readable 4.5:1 contrast against what lies under them. A plain row's orange task label and accent countdown can fall short. So can a dimmed past row, the grey text on a faded past card, and the text on mid-tone item colours such as lavender. Every text in a row should read at 4.5:1 or better on its actual backdrop, in both the light and dark palettes. This covers plain, selected and past rows and cards in every item colour.

Today rowPresentation chooses text colours without regard to what they sit on. `content` is either `colours.secondary` for past rows or `textColourForHex(event.eventColour)`, which looks only at the item's own hex. The `pick` helper then returns the on-card or plain colour untouched. A past card's fill is the item colour at 0.22 opacity, so the secondary grey lands on a tinted wash it was never checked against. Plain rows use orange and accent on the view background, or on the row's own fill when one is set, again unchecked. Past plain rows carry `p.opacity`, but the text colours themselves stay at full strength, so whatever contrast is judged is not what ends up on screen.

My fix works out the real backdrop first. That is `p.background` composited over `colours.background` when the row has a fill, and the view background otherwise. I derive `content` from that backdrop and route every text through the palette's readability adjustment against it. I also fold the row's opacity and any per-text opacity, such as location's 0.85, into the colour before the check, so the check judges the colour actually drawn. I still need to look at whether the painter applies `p.opacity` again on top of this. I prefer this to hand-tuning each colour: a mix of palette, item colour, selection and pastness cannot be covered case by case. The notes icon is a symbol rather than text, so it keeps its plain dimmed colour and skips the text check.

The text-on-colour chooser also has to change, because lavender currently gets white and must now take black. The view tests' expected colours have to become the adjusted ones. A new test should sweep plain, task, located, selected and past rows, plus a card for every item colour, in both palettes, and assert 4.5:1 for each text.